The layer-view code mixes engine-specific decisions into places that should not care which engine is behind the connection. Several spots test the backend kind directly, comparing it to PostgreSQL, to decide whether layer views exist at all. The name-matching SQL comes from the whole database object, so producing the trigger script needs an open database. As more engine differences move into per-engine descriptions, these spots should ask the engine's own SQL description what it supports and how names compare. Behaviour on PostgreSQL and SQLite should stay the same.

Today LayerViewTriggersSql takes a TZemisDatabase only so it can call SameNameSql when it builds the insert that notes which layers use a changed table. LoadTables also asks the database for SameNameSql when it joins sem_tables to db_tables. DropLayerViewsOn and RefreshLayerViews each hard-code the check that the connection's Backend() is PostgreSql. That check is really a question of whether the engine has layer views. The same knowledge is spread through the code as literal backend comparisons, and the other stores are already moving toward a per-engine dialect. The map object store now gets its statements and its versioning flag from the dialect's ObjectSql, and the schema tails are leaving the database file.

I will make the trigger generator take a TSqlDialect instead of the database. The script only needs the name comparison, and with this change a dialect can build it without a live TZemisDatabase. In LoadTables I will go through aDb.Dialect().SameNameSql. The two early returns will ask Dialect().HasLayerViews() on the connection. I could keep Backend() and wrap it in a helper, but that would leave the engine list in this file. A capability on the dialect keeps the answer beside the rest of that engine's SQL.

Other code has to follow. Callers of LayerViewTriggersSql must now pass a dialect. Probably the PostgreSQL dialect emits this script as part of its schema, and I need to check that. TSqlDialect needs HasLayerViews and SameNameSql, and the connection needs Dialect(). If SameNameSql leaves TZemisDatabase, I must find its remaining users, such as the schema-loading code that moved into the sem-table store. The body of DropLayerViewsOn still queries pg_depend, pg_rewrite and pg_class. So only a dialect whose HasLayerViews is true may reach it, and today that should stay PostgreSQL only.

Tests should pin down that nothing changes. On SQLite, RefreshLayerViews and DropLayerViewsOn must still return early without touching any PostgreSQL catalog. On PostgreSQL, renaming a table or changing its fields must still record the affected layers in layer_view_changes. That includes a rename that differs only in ASCII letter case, which the name comparison matches. A read-only PostgreSQL connection must still skip the refresh.